Downrigger data has no way onto the unit link today. The gateway header lacks data ids for downrigger traffic (unit on/off-line, sync and per-unit config, command, op data, Velotherm). It also lacks a shared way for a task to post a data body to the gateway. The downrigger accessory needs both to share its state with the linked head.

Right now the gateway header has only U_GATEWAY_vPostFlag, which posts a one-byte notice. Any task that needs to send a real body builds the message itself. One task has a local vSendGateway for this. It mallocs a GATEWAY_DATA_MESSAGE and a copy of the body, frees both when either allocation fails, fills in CMD_ID_GATEWAY_DATA, datatype and source 0, and sends to M_GATEWAY with priority 3. It frees both again if L_MBOX_Send fails. The downrigger task about to be installed needs the same thing, and I don't want a second copy of it. So I'm declaring U_GATEWAY_vPostData next to vPostFlag with the same contract: it copies the body into a heap block the gateway frees, uses source 0 and priority 3, and sends nothing when memory runs out. The existing vSendGateway becomes a one-line forwarder.

I'm adding the GW_DL_* ids 11–21 into the gap below 24. Unit1Config through Unit6Config are meant to span 13–18, so I name only the two ends and note the range. The bodies of vPostData and the downrigger task are in other files and still need a look to confirm they match this contract. Tests should pin down three things. On success, the message reaches M_GATEWAY with the right datatype and body bytes. When either allocation fails, both blocks are freed and nothing is sent. When the send fails, both blocks are freed.